Temperatures on the log page, in the chart window and in exports are scaled with resolution codes taken only from the monitor configuration. Nothing records whether those codes are actually known or just assumed. When the real resolutions are unknown, engineers should be told that, and the record, any open chart and the next export should follow as soon as a configuration is loaded or read.

In this header the alias TemperatureResolutions is a bare array of six uint8 codes (0..3), one per temperature channel, and its comment says they come from the monitor configuration. LogFrame has its own resolutions() that returns the configuration's dallasResolution directly. A plain array cannot say whether the codes are confirmed by a description, a configuration or the log's companion file, or are only a guess. I am moving the resolution type into a shared header, sensor_resolutions.h, that carries the codes together with a known flag. This header includes it instead of defining the alias, and I keep the one-line note that a temperature is drawn at its channel's factor.

The graph code then takes the codes out of that type when it builds points. showLogGraphs needs the whole value so it can pass an unknown-resolution note to the chart window. It should also return the window so the page can update or close it when a configuration arrives. I still need to check that every user of TemperatureResolutions either uses the codes array or moves to the new type. Tests should check that graph points still scale by each channel's code. They should also check that an unknown set produces the note and a known set produces an empty one.